The load generator prints a single result only when the measured window ends. In a long soak run, that means nothing can be seen while the run is going, and a connection that gets starved partway through vanishes into the totals. I want an option that prints a report for every fixed slice of the measured time as each slice ends, and in JSON mode each of those reports should be its own object. That way someone watching a long run can see throughput, worst latency, per-client spread and faults as they happen.

At the moment parseLoadConfig handles a fixed getopt_long string made of the mode, host, port, connections, timing, address, quantity, reply-timeout, UDP-retry, json and help options. Nothing in it asks for periodic output. LoadConfig has no field for a report interval. I'm adding a short and long option, -W and --window, that takes seconds. It goes into config.reportSeconds, and the default of 0 means off.

To parse the value I'll reuse parseSeconds, which is probably the same helper the other time options already use. The lower bound is 0.001 and the upper bound is MAX_SECONDS, so a zero or negative value gets rejected along with out-of-range ones. The rejection goes through reject() with the label "report interval". Because the option string is getting long, I'm moving it into a named SHORT_OPTIONS array so the while condition fits on one line. The usage text also has to mention -W, and the -j line should say that each report also comes out as JSON.

On the generator side, reportNanos comes from the configured seconds. startWindow now receives `now`, so slices can be timed from the moment the window opens. reportSlice keeps the slices on schedule, and if one ends late it reports the slice's real length. Faults in a slice are worked out as totals minus a baseline taken when the slice began. Each client's per-slice reply count gives the min and max spread, which is how a starved connection shows up.

Tests should check that -W 0 and non-numeric values are rejected, that --window and -W both set reportSeconds, and that leaving the option out keeps reportSeconds at 0.